The PageController fast-search test always points its pages at a SQLite file path, so it cannot run when the suite targets PostgreSQL. The test should connect the page to whichever database backend the suite is running against, as the other search tests now do.

Today both RunPage callbacks in FastSearchHandsTheScreenSettingsOverAndKeepsWhatComesBack call page.DatabasePath(db). That ties the test to a SQLite file, while the rest of the search tests are moving to a shared helper, UseDatabase, which probably picks the backend when OnPostgres() is true. The fix is to route both callbacks through testing::UseDatabase(page, db) rather than branching on the backend in this test. I qualify the name with testing:: here, unlike the other files that call UseDatabase unqualified. I still need to check how this file's namespace lets that name resolve.

Nothing else in the test changes. The Style values, DoSearchForm and the EditingList bookkeeping stay as they are. The test should pass on both backends and still check that the fast search receives the screen settings and that its result is kept. One thing to look at is whether any expected output or stored value in this file depends on identifier quoting or the signature bytes, the way the golden and criteria tests do.